The bid cancel command prints bid names, FIDs, instance types and server error messages to the terminal exactly as the platform returns them. If any of those strings contain escape sequences, carriage returns or newlines, they can recolour or clear the terminal, or forge extra lines. This affects the bid list, the per-bid progress lines, the summary before the confirmation question, and the question itself. All server-supplied text in this command should appear with control characters made visible. Multi-line error messages should still read as separate lines. The commands that list, describe and create bids need the same treatment.

This file prints server text in several places. `print_bid_lines` writes `bid.name` and `bid.instance_type` straight into its list lines. `cancel_each` prints `bid.name` twice, once before the cancel and once on success or failure. On failure it also prints `done.error().message()`. `cancel_one` prints the name, FID and instance type in its summary, then puts `bid.name` into the `ask` prompt and the progress and success lines. All of these strings come from the platform, and none of them is filtered. A name with an ESC byte or an embedded newline ends up on the terminal exactly as received.

The status comes from `models::variant_name` and the counts are plain numbers, so I leave those alone. The fix belongs at the print sites, not in the models. `bid.fid` must still go unchanged into `api::cancel_bid`, so altering the data itself would break the API call. I'll wrap each outside string with `term::visible` from `term/outside_text.hpp`. The same wrapping is going into the dry-run summary, the created report, the bid picker items and the bid detail block, so the whole instance command area treats outside text the same way.

In both cancel functions I compute `name = term::visible(bid.name)` once and reuse it. That keeps the progress, success and failure lines consistent and avoids rebuilding the same string. The prompt given to `ask` must use that visible form too. Otherwise the confirmation question is the one place where a crafted name could still disguise what is being cancelled.

Error messages are different from names. A message from the API or from `api::wait` can legitimately span several lines, and flattening it with `visible` would turn real line breaks into escaped noise. For that stderr line I'll use `term::visible_lines`, which should keep the line structure while still neutralising other control bytes. Names, FIDs and instance types are single-line values, so any newline in them is suspect and should be shown escaped.

Tests should cover four things. First, a bid whose name holds an ESC sequence and a newline should print both in escaped form in `print_bid_lines`, in the `cancel_one` summary and in the prompt text. Second, the FID printed in the summary should be the visible form, while the `cancel_bid` request still receives the raw `bid.fid`. Third, a failing cancel with a two-line error message should print two lines, with other control characters in it escaped. Fourth, ordinary ASCII names should print byte-for-byte as before, so existing output snapshots stay the same.